On Unix, a port opened through its ports/COMn link in the data folder gets silently swapped for the system's own port of the same number once that link disappears, for example when a simulator exits cleanly. That is a different device. The open should fail instead, with a clear "link no longer exists" message.

Right now open() resolves m_path through portDevicePath(portNumber, m_dataFolder). That probably prefers ports/COMn under the data folder when the link exists and otherwise falls back to the system device for that number. Dangling links are already caught through QFileInfo::isSymLink() with !exists(). A link that has been removed entirely, though, just makes the resolver fall back, so the driver quietly opens an unrelated device. I plan to remember, per port number, whether the resolved path was the link, and keep that in a QSet<int> m_linked on the driver. If a later open of that number resolves to anything other than the link, it fails with a new missingLinkText message that names COMn and the link path.

I'm not changing the resolver itself, because a first-time open with no link should still reach the system port. Only the driver knows the history. This applies only under Q_OS_UNIX. The header and messages file need the new helper, and the header needs to include QSet. The test closes the port, removes the link, and expects open(1) to fail, isOpen() to be false, and the error to mention "已不存在" and "COM1".